The comment above the image-generation declaration says a JPEG is encoded "band by band as it is drawn". Here "it" could mean the conversion or the JPEG rather than the page. The wording should make plain that the page is what gets drawn, so readers understand the streaming behaviour correctly.

The comment describing image generation (renderPage, the 24-bit conversion, the resolution written for paper size, the replace-on-complete save) says the JPEG is encoded from the page "as FreeImage encodes that conversion, band by band as it is drawn". The nearest noun before "it" is the conversion, so a reader could think the conversion or the encoding is what is drawn in bands. What is meant is that encoding keeps pace with the page being drawn. I will name the page explicitly instead of using the pronoun and leave the rest of the sentence as it is.

This is purely a documentation fix. No behaviour changes, so there is nothing for a test to pin down. The only care needed is rewrapping the comment lines so the sentence still reads continuously into "writes into the file the resolution…". I am also tidying a lambda's line breaks elsewhere as formatting only, and that does not change logic either.